The Win32 frame UI test FolderChooserStartsAtTheGivenFolder is flaky. It creates a folder under the temp directory with a non-ASCII name, opens the folder chooser at that folder, and presses OK from a timer. Under Wine the chooser fills its tree only after it has opened, so OK can land before the starting folder is selected, and the test gets back some other folder. The test should wait until the chooser is really showing the given folder before confirming. If the folder never becomes selected, it should still finish within a few seconds and fail clearly rather than hang.

Today the test resets `g_look`, sets `g_look.action = IDOK`, and starts a 20 ms thread timer on `LookAtBox`. `LookAtBox` ends by posting `WM_COMMAND` with `g_look.action` to the box it finds. For a message box that is fine, because the dialog is complete once it exists. The folder chooser is different. Under Wine it reads the drives and builds its tree view after the dialog window appears. The timer sees the `#32770` window almost at once and presses OK while the tree selection is still the default or an intermediate node. `BrowseForFolder` then returns whatever was selected, not `start`.

I want the OK press to depend on what the dialog is showing, not only on whether it exists. I'll add a separate timer callback rather than adding a chooser special case to `LookAtBox`, which other tests share. The new callback finds the dialog through `ThreadWindow(L"#32770")` and reads the text of the selected tree item. It posts `IDOK` when that text equals the leaf name of the start folder. Comparing the leaf rather than the full path fits what a tree item displays. It also keeps the non-ASCII name, which is part of what the test checks.

Finding the tree needs care. The SysTreeView32 may be a direct child of the dialog or nested one level deeper inside a container, so I search direct children first and then each child's children. The lookup returns an empty string when there is no tree, no selection, or `TreeView_GetItem` fails, so a half-built dialog simply means keep waiting. I keep `g_look.seen` as the guard against posting twice, and I kill the timer once OK is sent.

The wait needs a bound. I count ticks in a global, and after 250 ticks of 20 ms, about five seconds, the callback presses OK anyway. The call then returns, and the existing assertions report the wrong folder instead of the test hanging. The test body has to set the leaf and reset the tick counter before starting the timer, and build `start` from that same leaf. It no longer sets `g_look.action`. The assertion that `chosen` matches `start` stays as it is and still defines the expected result.